Two column builders each carry their own copy of the "is this a complex number" and "does this double hold the NumPy number exactly" checks. The variable-length-array copy imports numpy and looks up its scalar types again for every item it asks about, which is wasted work on long rows. The two copies can also drift apart. I want one shared version of these checks that both builders use. NumPy's types should be looked up at most once per column, and only when an item really needs them. Which values are accepted and which are refused must stay the same.

Today the real-column builder has its own `is_instance`, a `NumpyTypes` struct and a `numpy_types()` helper. When the column's items are not known exact, it imports numpy before the loop starts, even if every item later turns out to be a plain Python float. The VLA builder has separate `is_complex_number` and `double_holds_number`. For each item that is no Python float, Python complex or ndarray, these call `nb::module_::import_("numpy").attr(...)`, so a long row of NumPy scalars pays for that lookup on every element. Both copies have the same logic: Python complex is complex, a Python float is not, and an ndarray is judged by its dtype kind. Anything else is tested with isinstance against `complexfloating` or `generic`, and then compared back against `PyFloat_FromDouble(v)`.

I will move both checks, plus a small struct that holds `generic` and `complexfloating`, into the shared array-support code. The struct's `load()` does nothing if it is already loaded. Each column creates one, empty, and passes it by non-const reference, so `load()` can fill it on first real use. I could cache the types in a function-local static instead. But holding Python objects past interpreter teardown is fragile, and one lookup per column is already cheap. The real-column builder's eager import disappears. In the VLA path, `converted_vla_row` gains a types parameter, and `vla_column` creates the struct once and passes it to each row.

The lazy path has edge cases. Python floats and ndarrays return before `load()` runs, so a column of plain floats probably never touches numpy at all. Tests should show that complex64 is still refused in both real and VLA columns. They should show that a long double which rounds to a different double is still refused in both. They should also show that ordinary floats, ints and zero-dimensional float arrays are still accepted.